The evaluation window opens wherever the system puts it, often covering the main window, which makes it hard to follow the simulation and the charts together. By default it should stand beside the main window, with readable text on large screens and projectors. Users should still be able to free it, for example to move it to a second screen.

Today the EvaluationWindow header offers only Refresh and the show, hide, key and generic event overrides, so nothing outside the window can learn whether it should sit beside the main window, or when it is closed. The owner that opens the window needs both in order to lay out the main window and the evaluation side by side, and to give the main window its full area back afterwards. I am adding a checkbox member, besideBox_, checked by default and shown in the button area. Beside() reads its state. BesideChanged(bool) forwards the checkbox's toggled signal, and Closed() is emitted from a new closeEvent override. I prefer these signals to having the owner watch events on the window or poke at its child widgets, because they keep the checkbox private.

The owner does the placing, not the window itself. It uses the main window's screen. When no width is left beside the main window, the evaluation window stays where it is. On close, the main layout should be reset only if the window was beside the main window. A test should check that the checkbox starts checked, that toggling it emits BesideChanged with the matching value, and that closing the window emits Closed.